The editor mishandles keyboard focus and the window's own keys. Loading a document, opening a URL or starting a new one leaves the page without focus, so the user must click before typing. Window shortcuts such as Ctrl+E are taken by the web engine as editing keys (on X11 it moves to the line end) and never reach the menu command. Undo and Redo skip table commands and inserted fragments. Right after a load the window can sometimes wait a long time for a script answer. Callers also cannot tell whether an insertion did anything or whether the side control is empty.

Today, loadDocument, loadUrl and newDocument each just set m_loading before loading. afterLoad clears the flag, drops the fragment file, runs applyModes, calls "mark" and emits loaded. Nothing there deals with focus. Undo and Redo go to QWebEnginePage's own Undo and Redo actions. evaluate runs the script and waits in a local event loop, excluding user input, for up to 20000 ms. insertHtml returns nothing, so the caller cannot learn whether the page accepted the insertion.

The focus loss comes from the engine showing each new page in a widget of its own. The focus stayed on the old widget and went away with it. The key problem is similar. The engine's widget accepts ShortcutOverride for many keys it treats as editing keys, and an accepted override keeps the event away from the window's shortcuts. The long wait has a plain cause. The engine now and then drops the first script sent to a page it has just shown, and the next script from afterLoad then waits the full 20 seconds. Undo through the engine's actions only knows the engine's own editing history, so table operations and inserted fragments, which the page script performs, fall outside it.

For focus, I will note at the start of every load whether the control holds the focus. I want a single helper for the three load paths. I check window()->focusWidget() rather than hasFocus, because the window keeps its focus widget while another window is active, and an inactive window should still get focus back. After the load I restore the focus only if the window has no focus widget or the control still holds it. If the user has moved to another widget in the meantime, I leave the focus where it is. For the keys, I install an event filter on the focus proxy in the constructor. Because that widget is recreated, I also install the filter on every child announced by ChildAdded. When the key is in the window's list, the filter returns true on ShortcutOverride, so the event never reaches the engine and the shortcut fires. I prefer this to fighting the engine's key handling.

To deal with dropped scripts, afterLoad first asks the page for "true" with a short 250 ms wait and repeats while tries is under 80. A dropped probe then costs little, and the total wait stays bounded. That needs a second evaluate overload that takes the wait; the public evaluate keeps its 20000 ms. Undo and Redo will call orvel.undo() and orvel.redo() and return their results. Copy, cut and paste stay on the engine's actions, because a script may not touch the clipboard. insertHtml will return the page's answer, which is false in Browse Mode, and isBlank asks orvel.blank().

For edge cases, takeFocus during a load only sets the focus and m_refocus so afterLoad finishes the job. Otherwise it places the caret right away. afterLoad clears m_refocus and always calls "caret" whether or not it restored the focus. I still need to check that the page script's caret is harmless when the page has no focus. An empty key list filters nothing. ChildAdded children may be objects that are not widgets; the filter only acts on ShortcutOverride, so that is probably fine.

Other parts have to follow. The main window must pass its shortcuts through setWindowKeys and return to the page through takeFocus after commands. It should also use the new insertHtml result. The page script needs undo, redo, blank and caret, and insert has to return a boolean; all of that still needs a look. Tests should cover the following. After a load started with the page focused, the page has focus again. A load started while another widget in the same window had the focus leaves that widget focused. A window key such as Ctrl+E runs the window's action. Undo reverses a table row insert. insertHtml returns false in Browse Mode. isBlank holds for a new document.